Every tool re-sorts its copy of the selection with a case-insensitive stable sort, even though the list usually arrives already in order. With 100,000 paths this redundant sort costs seconds of comparisons. When the list is already in order, checking it should suffice.

In TFormRenumber's constructor I fill sortedIndex_ with 0..n-1 and then always call std::stable_sort with a lambda that calls system.CompareNoCase on selection_[a] and selection_[b]. That sort runs unconditionally. The selection reaches the form already in order, so the comparisons are wasted. I pull the lambda out as byName and run std::is_sorted with it first. That costs at most n - 1 comparisons when the order is right, and I only stable_sort when the check fails. Equal names such as F00006.JPG after f00006.jpg count as in order, because the strict less-than comparator returns false for them, so stable order is kept.

The same sort appears in TFormFileSeries. There it is being moved into a shared SortByName in the selection header, which probably carries the same check. I keep the fix local here because this form sorts indices, not the strings. A test should count comparisons. A list in order should take at most n - 1 of them. Reversed and nearly sorted lists must still come out correct, with equal names in their stable order.